The set of paragraph terminators (LF, CR, CRLF and U+2029) is spelled out in more than one place. The engine keeps its own per-code-unit table, and the editor hard-codes its own check of which UTF-16 units begin a terminator. The two copies can drift, so the engine and the editor could split paragraphs differently. There should be one authoritative definition that both follow.

Right now this internal engine header defines a `Terminators<CharT>` template with specializations for `char16_t` and `char`. Each specialization holds views for line feed, carriage return, CRLF and the paragraph separator (U+2029, encoded as E2 80 A9 in UTF-8), plus a `mayStartTerminator` predicate. The editor's `isParagraphTerminatorUnit` separately compares against '\n', '\r' and U+2029. Because that set lives in two places, any later change, such as adding a terminator, has to be made twice. I plan to move the specializations unchanged into a shared engine header as `ParagraphTerminators<CharT>`. This file then keeps `Terminators` as an alias template. That way the existing uses here, such as the lookup of the terminator at an index, probably keep compiling without edits. The editor's predicate should call `ParagraphTerminators<char16_t>::mayStartTerminator`.

The `char` predicate tests only the lead byte 0xE2. That makes it a "may start" check and not an exact one. Its callers still need to confirm the full sequence, so that meaning has to carry over as it is. The new header needs its own includes for `string_view`. A test should check that the editor predicate and the engine trait agree on every `char16_t` unit, and that each terminator spelling is unchanged in both encodings.